On Linux the application gets no word when the machine suspends or resumes. The Windows side can react to power broadcasts, but under the Qt/D-Bus build the window never hears about sleep, so anything that should pause before suspend or recover after wake-up does not happen. The message bus wrapper only talks to the session bus. We want it to follow logind's announcements of going to sleep and waking up and pass them to the window as the same suspend/resume notifications it already understands. A missing system bus should not break the application.

Today SdBusMessageBus::State holds one connection, the session bus, with an object slot for queries and a match slot for broadcast signals. Serve runs on its own jthread. Under the mutex it calls sd_bus_process once. On a negative result it logs and returns. On a positive result it loops again right away. Otherwise it reads the fd, events and timeout of that single bus and polls one pollfd, with the wait capped at kStopPollMs so a stop request is noticed. Sleep and resume go out on a different bus: logind sends PrepareForSleep on the system bus, with a boolean that is true before suspend and false after resume. With only the session connection, nothing can hear it.

I am adding an optional second connection, `system`, that exists only while sleep is being watched. It gets its own slot and a SleepHandler, and the bus's own thread serves both. I considered a separate thread or a separate wrapper object for the system bus, but that would double the lifecycle work. One poll over two fds is simpler and keeps one rule: the handler runs on the bus's thread. The caller already posts to the UI queue from that thread, so this fits.

To serve two connections I am pulling the per-connection step out into a static Process(bus, pollfd&, timeoutMs&). It drains sd_bus_process until it returns zero, where the current code re-enters the outer loop instead. Then it fills the pollfd and narrows the shared timeout with that bus's deadline. It takes the minimum with the timeout passed in, not with kStopPollMs, so each bus can only shorten the wait. Serve builds a two-element array and counts the entries it fills. A failure on the session bus still ends the thread. A failure on the system bus only closes that connection, so a system bus problem does not take down messaging. In that case the count has already gone up, so that pollfd entry is left zeroed, because Process returns before filling it in. I should check that this is harmless or reset it. HandleSleep reads the "b" argument and calls onSleep only if the read works and a handler is set. It returns 0 so other matches still get the signal.

WatchSleep takes the mutex and stores the handler. If the system bus is already open it returns true, so a second call just replaces the handler. Otherwise it opens the system bus and installs the PrepareForSleep match. If either step fails it cleans up and returns false. Close must drop the sleep slot and flush-close the system connection together with the existing teardown, after the thread has been joined. Since Serve only reads `system` under the mutex, swapping it in from WatchSleep is fine, and the poll loop picks it up within kStopPollMs at most.

Other changes: the header declares SleepHandler and WatchSleep and includes functional, and the implementation includes array. In Run, when the bus is up, WatchSleep is called with a lambda that posts kMsgPowerBroadcast with kPowerSuspend or kPowerResume to the window. The UI layer probably already handles that message.

A test should, where a private system bus is possible, emit PrepareForSleep true and then false and check the handler sees both in order. It should check that WatchSleep returns false when no system bus can be reached and that session messaging still works afterwards. It should check that a second WatchSleep replaces the handler, and that Close with a watched system bus joins cleanly.